The extract and run commands always start with this process's own environment, so a command cannot be handed values through variables of its own. Callers need to give each command an environment of their choosing, for example values the command refers to by variable instead of having them written into its text.

Right now shell_start spawns "/bin/sh -c command" with posix_spawn, passes the global environ, and declares extern char **environ for that. Its header comment promises "this process's environment". The command expansion is moving toward putting values such as the output path and the current directory into variables like VARDO_O and VARDO_P. The template text would then hold references like "${VARDO_O?}" in place of values that are not plain. That only works if the child gets an environment built for it. I could set those variables in our own environ before spawning, but that changes process-wide state and the extract and run commands would share it. So I'll take an explicit envp argument and pass it straight to posix_spawn.

Every caller has to change with it. start_command gets the same parameter and passes it on. The extract code passes environment_array of its stored environment. Anyone who wants the old behaviour passes environ themselves, which probably moves into the expansion code. The header comment needs the same update. A test should check that a variable present only in the given envp is visible to the command, and that one present only in our own environment is not.